The journal export test pins the exported event row's date as "06/05/2026 07:08:09.010". The export writes dates with the system's date separator, so under a Russian locale the row carries "." and the test fails. The test should pass under Russian and C locales alike.

The test MenuWritesTheStoredJournalWithItsTexts reads the exported CP1251 file back and compares it to one literal. That literal holds both the header line and the data row with the date 06/05/2026. The date part is probably formatted with the system date separator, like the stored stamps elsewhere: "." in Russian, "/" under C. So the literal only matches one locale. Only the date row depends on the locale. The header line with its column names does not, so I split the expectation in two. The header stays as it is, and the row goes through the shared runlocale::withDateSeparator helper.

I take the shared helper over hard-coding a Russian variant or forcing a locale in the test. This keeps the test in step with the oscillogram and browsing tests that get the same treatment. The helper presumably swaps "/" for the run's separator. Nothing else in the row contains a "/", so swapping it is safe. The -1 and empty fields are unaffected.